When the program runs on the real host, it counts every process as belonging to that host. That includes processes running inside a simulated host, meaning a directory tree laid out like a host that carries its own copy of the program's configuration file. Those processes should count as the simulated host's, not the real host's. Otherwise the real host claims work that belongs to a nested environment.

Right now `process_belongs_to_host` returns true immediately whenever `platform::host_root()` is empty, which is the real-host case. Only when a root is set does it look at the process's working directory and check `within(cwd, root)`. So on the real host nothing is filtered, and a process whose cwd lies inside a simulated host's tree is treated as the real host's own. I keep the decision based on cwd, since that is what the rooted branch already uses. In the real-host branch I walk from the cwd up toward "/" and look in each ancestor for the configuration file at the relative location a host uses, `usr/local/etc/ombrix-vm.config`. If I find it, the process belongs to that simulated host. The loop stops before checking the root itself, because the real host keeps that file under "/" and it must not count.

For edge cases: an empty cwd or a relative cwd stays on the real-host side, as before. Filesystem errors are absorbed through the `error_code` overload, so a failed lookup counts as "not found". Tests should cover four things. A cwd nested deep inside a fake host tree gives false. A cwd in an ordinary directory gives true. A cwd of "/" still gives true when the real config exists. An unknown cwd gives true. The rooted branch is not affected.